Keeping the disk tree in step after a deletion is done differently by each way of deleting. Deleting a node from the tree, deleting a batch of files, deleting System Data items, and deleting an app's leftovers each patch the tree their own way, on the UI thread, after the disk has already changed. Paths are matched to the tree only after the deletion, when mounts may have moved. Partly removed items, Trash folders and hard links are handled unevenly. Every deletion should update the tree the same way and correctly, without blocking the UI, and folder measuring should carry on afterwards.

Today the follow-up is scattered across the callers of `runDeletion`. `trashNode` calls `detachNode` itself and works out the freed bytes with `bytesKeptByOtherNames`. On failure it calls `remeasureNode` if something was removed in part, then `remeasureTrashFolders`. `deleteFiles` collects `trashFoldersOf(outcomes)` into `run.trashFolders` and remeasures those folders in its apply callback. `deleteSystemDataItems` and `deleteSelectedLeftovers` call `followPathDeletionsInTree` from their apply callbacks. All of this runs on the main thread once the background job is over, and the path-based callers map URLs onto the tree only then.

That timing is the real problem. How a path reaches the tree depends on the mounts, and deleting a folder can take a mount point away. Resolving names after the fact can then place an item wrongly. Remeasuring trash folders and partly removed nodes on the UI thread also costs time that the background job could pay. So I want the background closure in `runDeletion` to record everything about each item as it goes. It should note where the tree reaches the item, read through `TreeFollow::Places` before the item is touched. Then it should note what the service reported: success, removal in part, the trashed URL, and the trash folders made. After each successful or partial removal of something shown as a folder, the places are reread, because the mounts seen under it may have changed. When `work` returns, it plans the tree follow-up with `TreeFollow::plan` against the root, the tree guard, the scan service and a size threshold. I read the threshold from the "minFileSizeMB" setting when the deletion starts, so the plan matches the tree shown at that moment.

On the main thread, the `detachGone` completion then calls `followInTree(*run, how)` before the caller's `apply`. Every entry point gets the same treatment, so the per-caller `followPathDeletionsInTree`, `remeasureNode`, `remeasureTrashFolders` and `run.trashFolders` can all go. `trashNode` moves to the `work` form of `runDeletion`. It puts its node in `run.gone` on success, and it marks the run `byNode` as `deleteFiles` does. That flag probably lets the follow-up tell node-driven deletions from path-driven ones. `trashNode` stops detaching on its own, and the freed size comes from `run.keptByOtherNames`, which the follow-up probably fills in. I need to confirm that `detachGone` or `followInTree` sets it before `apply` runs. After `resumeWaitingScan` I also call `measureNext`, so folder measures that waited on the deletion continue.

There are edge cases to check. Every change entry takes `requests[i].shown`, and the names are moved into the entry, which relies on the service's promise of one outcome per request. URLs the job never reported get padded failure outcomes on the main side with no change entries, so the tree stays as it was for them. Refused items in `deleteFiles` never reach `deleteEach`, so they produce no changes either. A rescan that replaces the tree meanwhile is why the plan holds the guard and the root it was built against. Applying the plan will probably need to check that the root is still current.

The hard-link bookkeeping needs matching work. Permanent removals should mark the affected files as thinned. Remeasuring needs to skip folders that were not measured and charge carriers only where folders were measured. It also needs to list the identities named inside a folder, so a planned remeasure can tell which linked files survive.

Tests should pin down several behaviours. Deleting a folder that holds a mount inside the scanned tree must leave the tree right, and that mount's own Trash must show up. A partial removal must be remeasured. Moving to a Trash inside the tree must grow that folder, and a System Data or leftovers deletion must update the tree just as a node deletion does. The helper for running a test in its own mount namespace should move somewhere shared, so several test files can make mounts.